The target mount point "/flash" and the package database path "/var/pdb" are spelled out as separate literals in several places: the script runner, the install-root setup, and the record code. These copies can drift apart. Every part of the installer should take these locations from one shared definition, so that script lookup and chroot always agree with where records are written.

Right now Repository::runScript builds the script's in-target path from the literal "/var/pdb/". It checks that the script exists under flashRoot, a std::string defined in the installed-package header. It then chroots into flashRoot.c_str() and runs the script with bash. Meanwhile enterInstallRoot hard-codes "/flash" for its mkdir and bind mount. I am moving both locations into constexpr char arrays in the record-root header, targetDirectory and packageDatabase, and dropping flashRoot. That leaves one definition.

In runScript, the script's inside path becomes std::string(packageDatabase) + "/" + name + "/" + scriptName. That resolves to the same "/var/pdb/NAME/script" as before, so the command run inside the chroot is unchanged. chroot can take targetDirectory directly, since it is already a C string. One thing to watch is concatenation: a char array plus a char array does not compile, so packageDatabase has to be wrapped in std::string first. Whatever still uses flashRoot elsewhere needs a look. A test should check that a package with no script still returns true, and that the existence check looks at "/flash/var/pdb/NAME/script".